The struct that describes an image to encode, holding its width, height, row form and palette, is called EncodeSpec today. Everywhere else in the encoder API it reads as a spec, yet what it really is is the plan an encoder works from. It should be renamed EncodePlan across the public header, the encoder base, the PNG encoder, the host-facing write path and the test helpers, so the name matches its role and callers see one consistent term. Behaviour must not change.

Today the header declares EncodeSpec with width, height, form and palette, and both makeEncoder and encodeImage take a `const EncodeSpec&`. The encoder base keeps a copy in spec_ and checks it in writeRow and finish. The free function checkEncodeSpec validates it. The PNG describe() function reads it to fill a PngHeader. The host write path builds one from the record. The test helpers' TestImage struct carries a member named spec. The name shows up in comments too, for example "in the spec's form" and "when the spec or the options are invalid".

I'm doing a plain rename: the type becomes EncodePlan, parameters and locals become plan, members become plan_, and checkEncodeSpec becomes checkEncodePlan. I could add a type alias to keep the old name working, but that would leave two names for one thing, which is the confusion this rename is meant to remove. A clean rename is better while every caller is in the project. Error message texts stay the same; none of them contain the word "spec". The field order and defaults stay the same as well (width and height 0, form Rgb24).

Every other use needs the same treatment: the member declaration in the encoder base class, any other codec's encoder that reads spec_, and any remaining callers of checkEncodeSpec. The compiler will flag anything I miss, and I'll grep for stale comments. In the test helpers, TestImage's member becomes plan, and makeImage, encodeOrFail and roundTripFacts use image.plan. No new test is needed. The existing round-trip tests still have to compile and pass, which confirms that width, height, form and palette reach the encoder and the decode checks exactly as before.